Our keyed hash maps and sets are spelled out in full wherever they are declared: the container, the key, the value, KeyedHash and sometimes std::equal_to<>. The spellings differ from site to site and are easy to get wrong. We want one short shared spelling for these tables, so every site declares them the same way.

In Value::to_json, a mapping whose keys are not all strings is written through a local table named written. It maps each key's json_key_text to a size_t, so keys that give the same text collapse, and the later value wins. Other sites declare the same kind of table, each in its own words: Fields' index, PrimSpec's child and property indexes, the Reader's Unique and variant tables, HistoryKeys, and the caches. Only the anchors_ and peers_ tables add std::equal_to<>. I'll give keyed_hash.hpp a map alias and a set alias. That is better than a per-file typedef, which would keep the drift going. Then I'll switch every site over to them.

The header now supplies the containers, so this file and the others can drop their own <unordered_map> and <unordered_set> includes. The alias should probably carry std::equal_to<>, so the lookups on anchors_ and peers_ behave as before. Any site that now gains transparent equality still needs a look. A rebuild covers most of it. A test should check that to_json on a mapping with both 1 and "1" still keeps the later value.